Test scripts for a window cannot say "this window should now close by itself". When an action like pressing Cancel ought to close the window, nothing checks that it did. I want scripts to require a self-close within the time-out, and to fail if the window stays open.

Today `poll` waits on the front step while its `until` exists and returns false, and fails once `m_waited` reaches `m_timeout`. Otherwise it runs the step. `finished()` just means `m_steps` is empty. A predicate like "window not open" does not fit this: once the window closes, the polling probably stops with the run, so that step would never be consumed and `finished()` would report failure. I also do not want the script to close the window itself, because that would hide a broken Cancel.

So I am adding a step kind that carries a `closes` flag and is never consumed. `poll` treats it as always waiting, which keeps it under the same time-out. `finished()` also accepts the case where the only remaining step is that one and `m_window.isOpen()` is false. A closes step that is not last can never be satisfied. `Step` gains the flag and the header gains the declaration. A test should click Cancel on the offline window and end with this step, so that it passes only if the window really closes.